Screen-reader users don't hear a consistent account of the frame animations. The words for each animation are looked up apart from the table that lists them, and each screen has to remember to put them on its image box. The title screen and the Hamilton clue do this. The quiz questions that play the same animations probably don't. Each animation should carry its own English description, translatable, so that any screen playing it names and announces it without extra steps. A new screen or question then can't forget to, and translators see all the texts in one place.

Right now each `AnimationTable::Sequence` holds only a folder, a prefix, a frame count and digits. The spoken text comes from `animationDescription` in `platform/animationdescription.h`. Titlefrm and hamilton each call it by hand on their image box, then announce whatever the accessible name became. `QuestionBank::animation` builds a `FrameSequence` from the question entry's own fields and never looks at the table. So a quiz animation has no description unless someone adds another call. The cause is that the description is attached per screen, not per sequence.

I'll put a `description` on `Sequence`, written in English and wrapped in `QT_TRANSLATE_NOOP("Animation", …)` so lupdate collects it. A `kDescriptionContext` constant holds the same "Animation" string for the runtime lookup. The two strings must stay equal, or the translation silently never applies. `FrameSequence` gains a `description` that `FrameSequence::of` copies across. `FramePlayer::setSequence` then sets the box's accessible name. A new `FramePlayer::description()` translates it under that context and returns an empty QString when there is none. The two screens drop their manual calls and announce `m_player->description()`. `QuestionBank::animation` first looks for a table entry whose `seriesName` matches `entry.smallseq`. It falls back to the old construction, with an empty description, only when nothing matches. The old header probably has no users left and needs a check before it goes. I considered keeping a separate description lookup keyed by series name. That keeps two lists in step by hand, which is exactly the problem.

Tests should pin down that every entry in `kAll` has a non-empty description. They should check that `FrameSequence::of` carries it, and that `QuestionBank::animation` returns it for a question using a table series. They should check that `setSequence` sets the ImageBox accessible name and copes with a null box. Finally, an unmatched or empty description should give an empty string, not a crash.